The check for well-formed UTF-8 (no stray continuation bytes, cut sequences, overlong forms, surrogates, or code points above U+10FFFF) is private to this file. The command line now needs the same judgement when it escapes control characters and writes names into its output, where a C1 control written in UTF-8 must be recognised. I want one shared check that every part of the program uses, so that they cannot drift apart in what they treat as valid UTF-8.

Today `IsUtf8` sits in an anonymous namespace in this file. It walks the text and works out each sequence's length from its lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three and 0xF0–0xF4 is four. Anything else is rejected. The byte after the lead is narrowed for 0xE0 (0xA0–0xBF, against overlongs), 0xED (0x80–0x9F, against surrogates), 0xF0 (0x90–0xBF) and 0xF4 (0x80–0x8F, against values above U+10FFFF). A sequence cut off at the end of the text is refused. The cli code, with `EscapeControls` and probably `JsonString`, needs exactly this decision. Writing a second copy there would invite small differences, so I move the function into a shared transfer header. This file then includes that header and drops its private copy. The callers here, probably near `MakeDiskName`, keep the same name. I still need to check that the header declares it in `qf580` so these unqualified calls resolve, and that its definition ends up in a library both sides link against.

The behaviour must not change at all: the same ranges and the same refusal of truncated tails. A test of the shared function should cover each boundary: 0xC0/0xC1 leads, E0 80, ED A0, F0 80, F4 90, an F5 lead, a lone continuation byte, and a sequence cut short. The escaping tests already depend on this rule, for example "\xC2\x9B" being read as a UTF-8 C1 control while a lone 0x9B and "\xC2\xA0\xFF\xE0\x65" are treated as not UTF-8.